A host's write of a routing or effect type currently costs the writing thread more than a plain parameter write, because the editor's controls are marked right inside that write. The write should cost no more than any other write. A benchmark mode is also needed that measures this the way a host calls: blocks, parameter writes and other calls each on their own thread.

Today Synth::showForeseen asks foreseeStructure for the rows waiting in the instrument. It then calls updateEditor for each one, under a noWait role, through the editor's command ring, all on whatever thread made the write. So a type write pays for every control it touches. It also depends on room in the idle ring. I'm moving that work to the editor. showForeseen will only set one bit per instrument with a release fetch_or. A new markForeseen, called from SynthEditor_c::idle, exchanges each word to zero with acquire, then marks the controls. Because it takes the bit before reading, a write that lands after the take raises the bit again for the next pass. The bounds check replaces the editorLink check.

For a --write-cost mode, the bench's host wrapper in this header has to let the benchmark drive the editor's open, idle and close from a thread of their own. So I'm making call public. I'm also updating the header comment to say that this mode uses several threads. The SameValueControls test should also cover a write made while the idle ring is full.